The settings-file test with a very long list entry takes far too long under an AddressSanitizer build. Rewriting the list stalls the suite for minutes there, while a normal build finishes it almost instantly. The sanitizer run should still exercise the long-list case, but in reasonable time. The UTF-16 test case also states its byte length as a bare literal. That number has to be kept in step with the text by hand, and it should come from the data itself. Normal builds must keep testing the full list size.

The data-driven test builds a "[General]" file whose greg value is "orvel" repeated 100,000 times, then expects no calendar and language "ar" back. It is fine in a normal build. Under AddressSanitizer, though, QSettings' writer probably grows its output buffer one exact reallocation at a time, and ASan's realloc copies every time. That turns rewriting the list into quadratic copying.

I don't want to drop the case or change QSettings. The aim is only to keep the sanitizer run usable. So I gate on __SANITIZE_ADDRESS__ and use 10,000 entries there, 100,000 otherwise. The row name follows the count, so a failure reports the size that actually ran. A tenth still gives a long list and still exercises the same path. Clang may report ASan through __has_feature rather than that macro, which probably needs a check. The loop starts at 1 after the first "orvel", so the count stays exact.

While I'm here, the UTF-16 row passes 22 as its length. A literal count is fragile, and strlen can't be used because the bytes contain NULs. I'll make it a static constexpr char array and take sizeof minus one, which drops the terminating NUL. The expected results stay the same in every row: language "ar" for the list, nothing for UTF-16. A sanitizer run should show the list row finishing quickly while still passing.